The GTK UI tests rely on fixed sleeps, such as running the main loop for 20 or 300 milliseconds, or polling until half a second has passed after closing a window. This makes them slow and timing-dependent. The tests should instead wait on actual conditions or process only pending work. A window-manager close should be delivered at once, so that checks made right afterwards are reliable on any machine.

Right now destroy_dialogs ends with run_for(20), and many tests sleep the main loop in the same way after acting. Closing a window goes through gtk_window_close, which queues the delete and leaves the test to guess how long to wait. I want destroy_dialogs to call run_pending so it drains only work that is already queued. I also want a close_now helper that builds a GDK_DELETE event for the window's GdkWindow, marks it send_event, and hands it straight to gtk_main_do_event. That runs the delete-event handlers synchronously, so a test can check survival on the very next line. The event owns a reference to the window, which I take with g_object_ref before gdk_event_free releases it.

Tests also keep a widget_watch to see whether a dialog was destroyed. It adds a weak pointer so that watch.widget becomes null when the widget is finalized. The destructor removes that pointer only if the widget is still alive, because removing it after the widget is gone would be wrong. With these helpers in place, callers can drop their run_for sleeps. Where work really is asynchronous, as with the file chooser loading a folder, they should wait with run_until on the actual condition. The tests then pin down outcomes rather than timings.